The crash test only injects crashes and torn failures at the writes, syncs, truncations and unlinks of a commit, a checkpoint or a mode switch, all on real files in a temp directory. It never simulates a power cut that loses unsynced data. It never makes reads, opens, lock requests or size queries fail. It never covers recovering a hot journal or opening over one. Those are the paths where recovery bugs hide. The test should cover them too, and still check each time that the database ends exactly before or after, with no journal and no lock left.

Today the test builds a database of pages 2..21 on disk through OsVfs in a TempDir, saves the files as strings, and for each scenario counts the operations of an unarmed run. It then replays the scenario with the N-th operation crashing, crashing torn, or failing torn. The fault layer now counts eight kinds, the four changes plus reads, opens, locks and size queries, and it can hold unsynced writes to lose them on a crash. The test does not use any of that yet. Every look-up failure path, every power-loss ordering bug and all hot-journal recovery stay untested.

I'll move the files into MemVfs. Restoring state in place then becomes a byte assignment. That matters because a pager may still hold the files open while I rewrite them to simulate another writer's crash. It also lets me ask `mem_.locked()` whether a failed step left a lock behind, which I can't easily check on real files. Each scenario gains a `Leftover`. For a hot journal I open through a FaultVfs, crash on the first unlink inside `change_pages`, and keep what remains. The torn-header variant zeroes the first half of `kHeaderSize` in the database file on top of that. A null `run` means the operation under test is the open itself, so `start()` either arms before `Pager::open` or opens on the clean files, restores the leftover, and then arms. The dry-run hook clears its list when the counter restarts at 1, so the opening operations aren't counted for run scenarios.

I'll add several failure modes: crash, torn crash, power loss, torn failure, a single look-up failure, and look-ups failing from then on. For each one I filter the operation list to the kinds the plan counts. With power loss the commit point moves to the first sync after the committing write or unlink, since that's when the commit becomes durable. I also try one extra point after the scenario ends, where `cut_power()` must leave the after state. Checkpoints read many pages, so the middle of a long run gets sampled. I skip n above 100 that is still more than 100 from the end unless n is a multiple of 64.

Reads can fail now, so `change_pages` and `change_many_pages` must propagate a failing `get_page` through `try_fill_page` instead of aborting. The base database now also frees 20 and 21 up front, making 20 a free-list trunk. `change_pages` frees before allocating, and `change_many_pages` allocates first, so the trunk is read from the file and read failures hit the free list. The new page after 8 and 7 becomes 21.

Edge cases follow. With persistent look-up failures a rollback may itself fail, so I only require it to succeed for one-shot plans. The journal may also legitimately remain after a failed undo, or when the leftover was already a hot journal. So in those cases I check for no journal only on the next open, which must replay it. When the open itself failed there is no pager, so the comparison of this connection with another one is conditional.

The test must still pin down, for every point, that a fresh open sees exactly the before or after state with no journal and takes commits after a crash. After a failure it must find no lock on the database or log. The other connection must see before, or after when the step reported success, and both connections must agree on the mode. The torn-creation test only needs to move to MemVfs.